When a result row can't be opened, the result window always says "No registered programs found.", even when the real cause is that the item was moved or deleted, for example by a command just run on the list. When the containing folder can't be shown, the message names neither the path nor the reason. The row's context menu also lacks the file commands the buttons offer. Users need messages that say what actually went wrong. They also need to copy, move, trash or rename just the selected rows from the menu.

Today OpenShownRow shows a fixed "No registered programs found." warning whenever the launcher's Open fails. ShowShownRowInFolder shows "The containing folder could not be opened." with nothing more. When the item is gone, the first message blames the wrong thing. I will check whether the list model already marks the row as gone, and fall back to a path-existence check for items another program has removed. Then I say "This item was moved or deleted." For the folder case I quote the path and append the launcher's last failure text on its own line, but only when the launcher gives one. That means the launcher interface needs a way to report that text, and the recording launcher in this test has to fill it when it fails.

The context menu gains a separator and then Copy Selected To..., Move Selected To..., Move Selected to Trash and Rename Selected.... They act on the selected rows only, mapped through the sort model to source indexes. The buttons still act on every row. The existing test fires every menu action. That must now be limited to the first three, or the new entries would open dialogs during the test.

The test must pin down the full menu text, with the separator as an empty entry. It must check that the rows' fake paths, which don't exist on disk, produce the moved-or-deleted message rather than the registered-programs one. It must also check the folder message: the path comes from the last recorded "show " call, followed by "no file manager" on a new line.